The meter emulator's pseudo-terminal bridge cannot act out a meter adapter being unplugged. The model can now lose its port partway through a reply. When that happens, the bridge should stop serving and close the pseudo-terminal so the program on the other end sees its line fail. Without this, disconnect handling cannot be tested against the emulator.

Right now PtyBridge::Serve loops until `stop` is set. On each pass it takes the model's Transmit output and writes it to the master. The destructor closes slave_ and master_ directly. The model now has a vanish fault and a Vanished(t) query, but the bridge never asks about it. So after the model goes quiet, the pty stays open and the client just sees silence rather than a dead line. I want the bridge to check Vanished at the time it transmitted, after writing what the model produced. I'll keep that time in a local so both calls use the same instant rather than calling now() twice. Then it should close both descriptors and return.

Closing has to happen in two places, the destructor and Serve, so I'll factor it into a private Close() that also resets both fds to -1. The reset keeps the destructor from double-closing after Serve already closed them. Writing out the last partial reply before checking matters, because the bytes before the cut should still reach the client. The header comment on Serve needs to say it can end early. A test should pin down that after vanishing, Serve returns and reads on the device fail. The model-side behaviour is probably covered by the existing Faults tests.